When HTML conversion fails with QUORLIX_HTML_NO_BODY, nothing records why. The usual cause is a page whose body tag is written in lower case, because only upper-case tags are matched. That case should be recorded as a failure of the input, so a caller can tell the user what went wrong.

Right now ConvertHtml calls FindHtmlBodyTags with the upper-case body patterns. It returns QUORLIX_HTML_NO_BODY in two places: when the tags are not closed, and when either m_nBodyStart or m_nBodyEnd is zero. Neither path records anything. Elsewhere, failures are being recorded through RecordFailure and RecordFileFailure against a FailedFile role. Here the status alone gives no hint that the page did have a body, only in lower case. I will merge the two early returns into one block, since they share a status and should share a diagnosis. Inside it, I will search the input for "<body" as a string_view over pIn and m_nInLen, and record kLowerCaseBody against FailedFile::kInput only if it is found.

I am not making the tag search case-insensitive. Only upper-case tags count, and I do not want to change which pages convert. The extra scan runs only on a page that has already failed, so its cost does not matter. The match is narrow on purpose. It is exact lower case, so a mixed-case "<Body" is not matched. A "<body" inside a comment or script would still count, which is probably acceptable for a hint. When no lower-case tag is found, nothing is recorded and the status is unchanged. Tests should cover a lower-case page (cause recorded, same status), a page with no body at all (no cause), an unclosed upper-case body, and a well-formed upper-case page, which should convert as before.